The PDF measurement report stops after the events, and then the chart if there is one. Operators now set marks while polling to divide a run into measuring points, but the PDF never breaks the figures down by those points. Readers have to work them out from the CSV by hand. The PDF should get its own section of pages, headed "По точкам измерений". For each point it should give the name, the period, the number of polls and the table of figures, laid out like the first columns of the overall table. No point should be split across pages, and the page numbering in every footer has to count the new pages.

At present, WriteReportPdf draws an optional run of protocol pages, then the first page with the events table, the rest of the event pages, and an optional chart page. The total page count used in the footers is computed after planEvents, as before + textPages() + (chart ? 1 : 0). The protocol pages' footers use that same sum, evaluated inline. The report object already carries a points collection. Each PointSection has a name, periodText, polls and rows, and the report also has pointHeadings. None of this reaches the PDF.

I want the points on pages of their own, after the events and before the chart. The simplest rule that keeps things readable is that a point is never split. I can plan this up front. planPoints walks the points, adds up each one's height, and starts a new page whenever the next point would run past the bottom of the area above the footer. It records a page index per point in m_pointPage, and pointPages() is the last index plus one, or zero when there are no points. The first page starts below a section heading. The condition y > sectionHeading() keeps an oversized point on the first page rather than looping or leaving an empty page. After a page break y becomes 0, so a point taller than a whole page still lands alone on its own page and simply overflows. That is acceptable for a first cut, but I should keep it in mind. Planning only needs the writer's font metrics, not the protocol or event layout, so I call it right after constructing ReportPainter. That way the count is known before any protocol footer is drawn.

The height estimate has to match what drawPointsPage actually draws. Each point has a bold 9-point name line, then the period and poll-count line at 1.2 times the body line height. Then come the header row, each data row at twoLines() height (row padding plus one table-font line), and finally one blank body line of spacing. That gives name + body × 2.2 + headerHeight() + twoLines() × rows. I put sectionHeading() and twoLines() next to headerHeight() so planning and drawing share the same formulas.

For column widths I keep the overall table's first five shares and fold the remaining three into one wide last column. The point tables then line up with the quantity table above: 1.3, 0.7, 1.7, 1.7, 0.9, then 3.3. I lay them out through columnEdges across the full width.

Footers are what else changes. The old total was a const computed after planEvents, but planEvents runs twice: once for the protocol case with firstPageHeight, then again with the real first-page height. I turn total into a lambda that sums before, textPages(), pointPages() and the chart. Each footer then reads the current plan, and the chart page's footer uses total() as its own number. Every point page calls writer.newPage() unconditionally, because at least one text page always comes before it.

A test should check that the report's points agree with the log as the CSV exports it. That means the count of points, the names (including the unmarked "Без метки" stretch and joined marks like "B; C"), and the figures per point. It is also worth checking that the rendered PDF text contains the section heading. Footers need a check too: page numbers must stay consecutive and totals must include the point pages, with and without a protocol and chart.